A process that forks while another thread is inside a private-key operation can leave the child with the lock guarding a context's second-role key part ("other") still held. The first operation in the child that needs that part then blocks forever. The library's process-wide locks should come through a fork in a usable state, taken and released in one agreed order, so that a child of a multi-threaded parent can keep using private-key contexts without deadlocking.

Today `otherLock()` returns a function-local static `std::mutex`. `heldFor` takes it twice. The first time is to check `c->other` for an already-held part for the role. The second is after a temporary has been built, to install it into `c->other` unless another thread got there first. Nothing coordinates that mutex with `fork()`. If a thread holds it at the moment of forking, the child inherits a locked mutex with no owner, and the next `heldFor` that misses in `c->own` hangs.

Other files are moving their global locks (the CFB last-output lock, the user-ID index lock, the RSA set-ups cache, the token config, the MacBinary table, the random-source locks) to `QELLock` and registering each with `qelForkRegister` under a `QELForkRank`, using `qelForkHeldLock<...>()` or their own lock and unlock handlers. I'll do the same here. I make the lock a namespace-scope `g_otherLock`, because the helper takes the lock as a template argument and a function-local static can't be named that way. I register it at rank `PrivateKeyParts`, and keep `otherLock()` as a thin accessor so both call sites only change their `lock_guard` type. I don't keep a std::mutex with ad hoc pthread_atfork handlers, since a single ranked registry is what prevents lock-order inversions between the prepare handlers. The rank placement relative to the key-DB and RSA locks still needs a look, because `qelKeyObjHeldFor` runs inside this lock when it checks `c->other`.

The comment now points at the threading rule in qelContext.h. A test should fork from one thread while another thread loops through signing on a shared context, and check that the child can sign (so the lock is taken there) without hanging. The parent should keep working after the fork as well.